Stopping a perch that has a live listener kills the listener outright. On POSIX that is an immediate SIGKILL, so the listener never runs its own shutdown: it cannot unregister itself, spool what is still queued, or mark its record. Stop should end a listener in order. It should ask politely first and force the end only if the listener does not exit within a grace period. The messages it prints for each case should stay the same. The logic should also be shareable, so other commands that end perches behave the same way.

Right now `stop_one` takes the numeric pid from the perch's `InfoJson` and calls `end_process_guarded` with `EndScope::Process`. On POSIX that sends SIGKILL at once. If the guard lets it through, the code prints "ended listener process" and drops the registry row through `drop_registration`, but only while the row still names that pid. If the guard refuses, it checks `is_process_alive` to decide between "refused to end" and "already gone". After that it always calls `soft_stop_perch(perch_dir(id))` and prints "stopped". Because of the hard kill, anything the listener held in memory is lost, and the registry and spool clean-up it would have done never happens.

I'm moving the whole sequence into a shared `stop_perch(id, info)`. It returns which case happened and which pid was involved, so this file only formats output. It will be built on a new `end_process_ordered`. On POSIX that sends SIGTERM, polls until the process is gone or the grace period ends, and sends SIGKILL only if the pid still passes the guard. That last check is needed because the pid may have exited and been reused while we waited. Windows gives a console-less listener no polite signal, so there it falls straight to the guarded end. The guard checks are split into one helper, so both end paths refuse the same pids. The probably-still-useful rule of dropping the registry row only when it names our pid should carry over into the shared routine.

Every switch case must map to the same text as before. A record without a numeric pid prints only "stopped". Tests should cover several cases. A running listener stopped this way should be reported as ended, its registration should be gone, and its queued messages should survive. A stale pid should print "already gone". A pid that is not zarn should be refused.